Scripts are read from data files, yet the interpreter they run in gives them everything the stock Lua base and os libraries offer. A script can run shell commands, delete or rename files, read environment variables, end the process, and load precompiled bytecode. Damaged bytecode crashes the interpreter. Scripts should keep what they actually use, such as the clock and dates and compiling text through loadstring. They should lose the rest. Precompiled chunks should be refused with an ordinary compile error wherever script text is loaded: the main chunk, "using", and loadstring.

Right now the cScriptState constructor opens the base, string, table and os libraries and leaves them untouched. It then compiles the script with luaL_loadbuffer, and ScriptUsing does the same for each used script. Because the base library stays whole, dofile, loadfile, load and loadstring are all reachable. The string library still has dump, and os still has execute, exit, getenv, remove, rename, tmpname and setlocale. luaL_loadbuffer accepts binary chunks as readily as text. The interpreter does not verify bytecode, so a damaged chunk from a data file can crash it.

I can't simply stop opening os, because scripts rely on os.clock, os.time and os.date. Instead, right after the libraries are opened, I'll clear the specific fields that scripts don't need: dofile, loadfile and load among the globals, string.dump, and the os entries listed above. I'm dropping load entirely rather than filtering it, because its reader function can assemble a chunk piece by piece, which makes checking the first byte awkward. Nothing in scripts should need it. Without string.dump, scripts can't produce bytecode in the first place. The string and os tables are looked up with a table check, so the code doesn't fail if a library is missing.

loadstring is different, because compiling text at run time is legitimate. I'll replace it with a C function that behaves like the stock one: the chunk name defaults to the text itself, and on failure it returns nil followed by the message. The difference is that it goes through a shared loader. That loader is a static cScriptState::LoadText, declared in the header so ScriptUsing can call it too. It looks at the first byte, and if that equals LUA_SIGNATURE[0] it pushes a message ending in "precompiled chunks are not accepted" and returns LUA_ERRSYNTAX. Otherwise it passes straight through to luaL_loadbuffer. Returning the same kind of result as luaL_loadbuffer lets every caller keep its existing error path: ReportScriptError with kSiteScriptCompile for the main chunk, and the "Compile error" report in ScriptUsing.

There are a few edge cases. Empty text has no first byte to test, so it goes straight to luaL_loadbuffer. A null chunk name, which both the main chunk and ScriptUsing pass, is shown as "?" in the message. A text script never starts with the escape byte, so legitimate scripts are unaffected.

A test should check several things. A main chunk beginning with the signature byte is reported as a compile error and is not run. loadstring given such bytes returns nil and the message, while loadstring given ordinary text still compiles. os.execute, os.getenv, string.dump, dofile and load are nil, while os.clock and os.date still work. A used script that starts with bytecode is refused through the compile-error report.